When the window is closed after a run has already finished, the run's ending still counts that as a stop for the person's process. Root then gets only the short stop bound for what the finished run still asks of the person. A late quit like this should stop nothing. The end of the run should still reach the person's process under the run's normal bounds.

Right now SetSource has two steps. It claims the first source with a compare_exchange on source_. After that it always calls platform::person::Stop(kPersonsStopBound). So any first source, even the window exit that arrives after the task is settled, cuts off what root can still ask the person's process and limits it to kPersonsStopBound. That is wrong for a finished run. The work left at the end of the run, which the person needs to hear about, should run under its own bounds. The fix is to call Stop only while task_end() is still TaskEnd::kRunning.

The source itself is still recorded and SetSource still returns true, so callers see no difference. I won't reset or undo a Stop afterwards, because getting it right at the moment of the call is simpler. There is one gap: a task could end at the same moment a source is set. I'll leave that to however task_end is ordered, and I still need to check it. The comments in the header and the test file both need to say "while the task runs". The test needs these steps:
- settle the task
- set kWindowExit
- move the clock past kPersonsStopBound

It should then check that Ask still succeeds, that the route stays kPerson, and that nothing is told.